When a picture is drawn on whole device pixels onto an image target whose pixel format differs from the picture's own, the pixel format conversion is repeated on every copy, including when the size already matches. Rows of a batch are rendered many times, so this repeated work slows rendering of templates with opaque pictures. Wanted: an opaque picture copied onto an image target of another format is converted once per size and format and reused afterwards. Rendered output stays the same.

Today, when a picture lands on whole device pixels, paintPicture asks scaledPicture for a copy at the target pixel size. It resets the world transform and draws that copy with drawImage. scaledPicture returns the image untouched when the size already matches. Otherwise it keeps up to 16 smoothly scaled copies in a mutex-guarded cache, keyed by the image's cacheKey and size. The cache never considers the pixel format of the device being painted. When the painter's target is a QImage of another format, every drawImage call probably has to convert pixels on the fly. That cost recurs on every row even though the picture never changes.

My plan is to pass the target format into scaledPicture and add it to the cache key. The scaled copy gets converted once with convertTo before it is stored. In paintPicture I get the format by dynamic_cast of painter.device() to QImage. Other devices pass Format_Invalid and behave as before. I limit the conversion to pictures without an alpha channel. Converting a translucent picture to the target format could change how it blends, so such pictures keep their own format. Pictures that already match the target keep the early return when the size also matches. That means the no-conversion path still returns the original image. Converting at the draw site with a separate cache would duplicate the locking and eviction logic, so I extend this one cache instead.

One case needs care. When the size matches but a conversion is needed, I must not call scaled(), because that would copy or resample for nothing. The picture is only converted. Entries with different formats for the same picture and size now take separate cache slots within the same limit of 16. Tests should check three things. Output drawn onto an image target of another format matches the previous rendering. A picture with alpha is never converted. Repeated draws reuse the cached entry.